Every delay line in the engine holds a ring of 131072 samples of its own, whatever the sample rate, so an engine at 44.1 kHz carries far more delay memory than any tap can reach. Rings should be only as long as the longest delay needed at the current rate, and grow or shrink when the rate changes. A reset should still clear without allocating. A line that moves to a ring of a different size must keep what lies behind its position, as far as both rings reach. A pause with nothing written must leave the line exactly as writing zeros would.

Today `DelayBuffer::reset(buffer, allocator)` does two jobs. On first call it allocates a block, sizes it to `ringLength` (131072), and returns false if that fails. On later calls it clears only the pages flagged in `writtenPages`. The fixture relies on this: its setup calls reset and asserts success, and the "later resets" test checks that a second reset leaves the allocation count at 2. The size never depends on the rate, so every line pays about a megabyte of doubles. Allocation and clearing share one entry point, and that entry point takes an allocator even when all the caller wants is to clear.

I want to split those jobs. A ring is created at a chosen power-of-two length by `createRing`, which zeroes it once so the audio thread never touches a fresh page. A line is put on a ring by `moveToRing`, and `reset(buffer)` only clears and takes no allocator. `ringFor(reach)` picks the length: the shortest power of two strictly above the reach, from `shortestRing` (1024) up to `longestRing` (131072). The line's `length` stays at `longestRing` and positions keep running over that whole span. The ring holds the last `wrapMask + 1` of them, so a read gives the same sample on any ring for delays up to that ring's size. The lifecycle test about a note after a silence reading what the ring held a ring length earlier shows why contents matter and can't just be dropped on a move.

An easier option would be to reallocate inside reset whenever the rate changes. That would put allocation back on the reset path and mix clearing with sizing again. Copying only the samples behind the position, skipping zero bits because the new ring is already zero, keeps a move cheap and predictable. A line with a null `dataBlock` can read and write another line's ring. That is how the engine goes from 96 blocks to 48 shared rings, but the engine side still needs a look.

The edge cases are mostly in `ringFor` and in silence. A negative reach or NaN falls back to the shortest ring. 1023.9 still fits in 1024, but exactly 1024 needs 2048. Anything above `longestDelay`, including 1e300 and HUGE_VAL, clamps to 131072. For silence, `advance` followed by `writeSilence` has to match stepping frame by frame with 0.0 written. That must hold from start positions 0, 700, 1023 and 5000, which is past one wrap of a 1024 ring. It must also hold for pause lengths of 1, 2, 511, 512, 513, 1000, 1023, 1024, 1025 and 3000, both shorter and longer than the ring and around page boundaries. The comparison should cover the whole ring bytewise plus the mask and both indices.

For moves, a line on a 2048 ring after 5000 frames goes to 1024 and to 4096. Its length must stay `longestRing`, its read and write indices must stay 5000 and 4999, and a read of 1 must give 5000. Every delay within the smaller of the two ring sizes must read as before. Slots behind 2048 on the larger ring must be zero, and only two blocks may remain live, so the old ring is freed.

The fixture now builds a longest ring and moves onto it. The reset test writes 1500 frames, more than a page, and checks that the count is still 2 and every sample is zero. The engine's lifecycle tests change alongside: `ringSize` is 8192 at 44.1 kHz, and new allocations happen only when a rate change calls for a different ring length.